When a sound file exists but no sound decoder recognizes its contents, the game silently carries on without it. Nothing tells the player or developer which file was skipped. The diagnostic log should name the sound and say why it could not be read. Pictures and saves get the same treatment.

Today CSoundDecoderManager::OpenSound tries the decoders, catches exceptions into status codes, and writes the status through the error out-parameter. A kNoDecoder result only reaches the caller, which presumably just plays nothing. So a damaged or wrongly formatted sound disappears without a trace. I will log at this single point instead of at each caller, because OpenSound is where every decoder attempt has been made and where the name is known. Only kNoDecoder is logged. A missing file or an unexpected failure is a different case and is not what I am after here. A null name cannot be printed, so I skip those. Names are Shift-JIS, so they go through plat::SjisToUtf8 before plat::LogDiagnostic.

The wording follows the picture loader's new message ("cannot be read: … damaged, or of another format") so the log reads consistently across picture and sound messages. This file needs <string> and the encoding and diagnostic-log headers. A test should feed OpenSound bytes no decoder accepts and check two things: exactly one log line naming the sound, and *error still set to kNoDecoder. A nameless open and a valid sound should log nothing.